When an instrument restarts, for example into its bootloader, it often comes back under another port name. Today the port selector then forgets it: the output choice falls back to Auto, and while the instrument is away the remembered position is scanned, even under an empty name. This is risky when two instruments of the same kind are connected, because the wrong one could be taken for the one being updated. The selector should follow the instrument that answered through its restarts and ask nothing while it is away. If two ports both answer as that instrument, nothing should be sent to either until the user chooses ports again.

Today the selector remembers a port by name and position. The Quorrel test shows the result. When the instrument reboots into its bootloader as "Quorrel Bootloader", the first scan reports NoDevice, the log says it scanned that input, and the output choice falls back to Auto. Only a later scan finds the bootloader. The Quorrel/Dorrick test shows something worse. While the device is away, the remembered position is scanned under an empty name ("Scanning MIDI input []"), with the input name empty and index 0 kept. Under restrictToOutput, the selector stores only `onlyOutput`, the port as last found. Nothing ties that port to the instrument that answered on it.

The cause is that identity is the port, not the instrument. I want the selector to follow the instrument itself. While its port is not listed, nothing is asked, and the log says so once per name, as in "Quorrel A : not listed, no Device Inquiry Request sent". When a port appears that was not listed before, it is asked. If it answers as the followed instrument, probably judged by its identity reply, both the output and input choices move to it and the log says it is followed there. A port that was already listed, such as a second Quorrel that is up to date, is never asked on the followed instrument's behalf and never taken for it, however well it answers.

I could keep matching by position, as the current code suggests, but positions are reused and names change on restart, so that cannot tell two Quorrels apart. Instead I'll record which outputs were listed when following began, plus a lock key derived from the port and its location. restrictToOutput then follows the instrument rather than pinning an identifier. Under restriction nothing else is ever followed, and clearing only happens when not restricted.

The hard case is two newly listed ports that both answer as the instrument. That happens when the followed Quorrel restarts while another Quorrel already in its bootloader is plugged in. Guessing could flash the wrong device, so the selector must mark itself ambiguous. From then on it sends nothing: no identity request, no erase, no image, and openSelectedOutput returns null. It stays that way until the user chooses again by selecting Auto for input and output. The log names both ports as answering as the instrument on the original output.

Other code has to change with this. The firmware transfer loop should check the selected ports before judging a refused packet. A pulled cable also fails the packet in flight and should be reported as a connection break, or as stopped before its first packet. The simulated instrument probably needs ways to pull its cable, reboot into a given mode, delay its reattachment, clear and count what it received, and take a distinct port name.

The tests should pin down four things. First, while the instrument is away, nothing is asked, the firmware version reads "Unknown", and the second Quorrel receives zero identity requests. Second, the instrument is found back under its bootloader name with both choices moved and checkSelectedPorts reporting DeviceDetected. Third, once its cable is pulled again, repeated scans give NoDevice, no input stays open, and the other Quorrel is still never asked. Fourth, in the ambiguous case, no request reaches either device and the state clears when Auto is chosen. I'll also rewrite the Quorrel/Dorrick test so that away means not asked, and back on the same port from the bootloader means found there.